The analysis document shows its section headings in the chosen script, but the code that finds those headings to make them bold still searches for the fixed, untranslated text. As a result, headings are not emphasized when the script differs. Headings should be bolded whichever script the user picks.

WriteAnalysisDocument walks kAnalysisHeadings and calls doc->find with each raw UTF-8 heading, case-sensitively, starting from the last match. If the heading is not found, it skips that heading. The rest of the program now renders engine vocabulary through InScript: chart labels, solar terms, sexagenary names, lunar month text and error messages. So the analysis text probably carries its headings in the chosen script too. A search for the untransformed string then finds nothing, and every heading silently stays plain. I want to check how the analysis text is produced to confirm this.

The simplest fix is to search for InScript(h), the same form the text uses, and include script.h. I prefer this to converting the document back or keeping a second, already-converted heading table. The `from` cursor logic stays as it is, and the step that extends the selection over the colon needs no change. A test should render the analysis in each script and check that every heading present comes out bold.